The agent serves only one client at a time. While one call is being served, for instance a signature waiting for the user, every other application's call fails at once, so two programs that sign or open keys together get errors. Calls should be served side by side, with a connecting client always finding the pipe. A second server started on a pipe name that another server already holds should also fail clearly when Start is called. Today it keeps retrying in the background and only reports through the error event.

Today each Start runs a loop that creates one listening pipe instance, serves the client that connects to it, then creates the next. The shared state records those instances so Stop can cancel them. The next instance listens before the last byte of a response goes out, so a client that reconnects at once finds the pipe. But while one connection is being served there is no other instance, and a second caller is refused. A test in this file pins that refusal: with a first client holding the server, TryConnect fails in under a second. The KSP and back-to-back suites expect the matching NTE_INTERNAL_ERROR and NTE_BAD_KEYSET failures.

The cause is the design itself: one instance, one connection, served on the loop's thread. I could keep that loop and spin up extra instances as each is taken, but then every instance needs its own creation and cancellation bookkeeping, and the count of instances becomes the limit. Instead I want one listener that stays open for the whole run. An acceptor thread hands connections to a queue, and a pool of workers serves them. The pool size is DefaultWorkerCount, the hardware concurrency with a minimum of 2. Cancellation becomes a single eventfd that stays readable once signalled. It ends the acceptor's wait and every wait of every connection, and RequestStop refuses whatever is still queued.

Opening the listener now happens once per run, so the moment to find out that the name is held is Start itself. A background loop that reports "held by another server" through ServerError with context "ServerLoop" and retries with a pause made sense when every instance was re-created. With a persistent listener there is nothing to retry, and a caller is better served by an immediate failure it can act on. So Start should throw an Error of kind Platform whose message still contains "held by another server". Once the first server frees the name, a later Start on the same object should succeed.

Edge cases to keep in mind: a Start that throws must leave the Server object in a state where Start can be called again. Clients queued when Stop comes must be refused rather than left hanging. The first server must be untouched by the failed second Start: its exchanges keep working, and the second server's cert service sees no calls until it actually takes over.

In this file the one-at-a-time test goes away, since it now asserts the opposite of what is wanted. The PipeInstanceQueueTest about a caller waiting to be accepted stays as it is. The comment on ManyClientsBackToBackNeverFindTheGap should say the reason is that the listener stays open, not that the next instance is created early. The second-server test becomes "fails to start until the name is free". It expects the throw with the right kind and message, checks the first server still answers and the other services are untouched, then resets the first server, calls second.Start(), and sees one cert call. The file's header line should describe the pipe name held by one server instead of the one-client rule.

Elsewhere, the KSP and back-to-back tests that expected immediate failure while busy need to expect calls served side by side while one is held by the gate. The KSP suite probably also wants a configurable pipe timeout, so that the silent-agent case stays quick.